The CSV import and export dialogs, and the batch photo dialogs, depend directly on the application's full profile settings class. That ties code in the exchange and photo areas to the app layer, which makes them harder to build on their own and to test. Each dialog should depend only on the settings it actually uses. Behaviour must not change.

Today the import dialog includes the app's profile settings header and takes a CProfileSettings reference in both Run and RunImport. RunImport only calls LoadImportCsvSettings on it, plus, going by the header comment, a matching save with the folder of the chosen file. The export dialog and the photo dialogs (sequence, lump, insert, output) work the same way. Each pulls in the whole app-level class for a few load and save calls, and the settings headers also come from the app folder. I'm replacing the concrete class with a small interface per area: ICsvProfile in web/exchange for the CSV load and save pair, and IPhotoProfile in photo/batch. I'm not using one shared interface, because that would just carry the coupling over into a new type.

For this file that means swapping the include and the parameter types. Nothing in the bodies changes. CProfileSettings then has to implement both interfaces, and the callers that pass it still need a check. The settings headers move to web/exchange, so their other includers need updating too.

A test should show that RunImport with a fake ICsvProfile loads the settings first and saves them after OK.